Reading a Word 97 document out of a compound file copies every stream it needs (WordDocument, the table stream, Data) into a fresh buffer, even though most writers store a stream's sectors one after another in the file. For large documents this doubles memory use and wastes time on copying. Streams whose sectors lie in order should be read in place from the file's bytes. Scattered streams and mini streams should still be reassembled. The same checks against the chain and the file's size must still apply.

Today `readChain` walks the sector chain from `chain`, checks that it is long enough, and memcpys each sector into a new vector of `size` bytes. A last sector cut short by the end of the file reads as zeros. `readStream` returns that vector, or an empty one for a zero-size stream. Callers such as `readWord97` and `readCompoundFile` then wrap the vector in a `ByteView`. So every stream is copied even when its sectors are already laid out in order in `m_bytes`.

I'll return a small move-only holder from `readChain` and `readStream`. It either views a subspan of `m_bytes` or owns a vector, and exposes `bytes()` and `copy()`. The contiguous case requires every sector to equal the one before plus one. The span from the first sector's offset for `size` bytes must also fit inside the file. That second condition matters: a chain that runs off the end still falls back to the copying path, which keeps its zero-fill behaviour. Moving a vector keeps its buffer, so the holder stays valid when moved. Copying it would leave a dangling view, so I delete copy construction. The view lives only as long as the file's bytes, and the header comment should say so.

Callers need updating. `readMiniStream` stores an owned vector, so it takes `copy()`. `readWord97` keeps a `StreamData` for Data rather than a vector. Test helpers compare `copy()`. A test should cover both a contiguous stream and a fragmented one, and check that both yield the expected bytes.